Adding many list files one at a time is slow. Each single append to the input list grows its internal span storage by exactly one, so the existing spans are copied on every add. Appends should cost amortized constant time and still fail, if at all, before the view is told about the new rows.

Today both append overloads in InputListModel call m_spans.reserve with the current size plus the incoming count. A bare reserve to that exact figure lets the vector reallocate on every call. For single appends this copies all spans each time, which is quadratic over a long run. The batch path has the same problem when many small batches come in. The reserve must stay ahead of beginInsertRows, because it is what keeps allocation failure out of the window after the view has been told of the rows. So I keep the reserve where it is and only change how much it asks for.

I put this in one private helper, makeRoomFor. It does nothing when capacity already covers the need. Otherwise it reserves the larger of the need and double the current capacity. This gives geometric growth, and a large batch still gets at least its full size. The header also needs the declaration. A test should confirm that single and batch appends still keep order and duplicates, and that row counts stay right.